Several places that wait for something to finish while windows keep painting each set up their own local event loop, timer and input exclusion, in slightly different ways. I want one shared way of waiting so that every such wait holds user input and times out the same way. This file's wait for the mail client process should use it.

Today WaitPainting checks whether the QProcess is still running. If it is, it builds a local QEventLoop, quits it on QProcess::finished or on a QTimer::singleShot after waitMs, and runs it with ExcludeUserInputEvents. Afterwards it returns whether the process has reached NotRunning. The portal email, portal screen grab, program-windows hiding, export and scan-progress code all repeat this pattern with small differences: some poll, some use timers, one uses a PreciseTimer. A shared helper in waits/Waits.h, with waits::Until(predicate, ms) and waits::For(ms), puts the input exclusion and the timeout in one place.

Here I pass a predicate that checks process.state() == QProcess::NotRunning, along with waitMs, and return what waits::Until returns. For that to work, Until has to test the predicate before it waits, so an already-finished process returns at once. Its result also has to be the predicate's final value, not whether the timeout fired. I drop the QEventLoop and QTimer includes here.

A test should cover three cases. A process that has already exited returns true immediately. A process that ends within waitMs returns true. A process that outlives waitMs returns false, and user input stays held throughout.